Two test files each carry their own check that the windowed window's client area sits where its frame puts it. They have drifted apart. The single-screen test's check knows about a window manager's frame and about Wayland compositors that place windows themselves, but it is fixed to the 400 x 400 rectangle at (100, 100). The two-monitor test's check takes any outer rectangle but ignores both cases, and it waits with its own polling loop. I want one shared check that takes the expected outer rectangle, so every test judges windowed placement the same way on every desktop.

At present the single-screen test file has a size-only fault for Wayland and a place fault that adds a window manager's announced left and top frame widths. It also has a waiting helper that retries until the fault is empty and then expects it to be empty. All three are hardcoded to the outer rectangle {100, 100, 400, 400}, including the "400 x 400" in the size message. The two-monitor file takes `outer` as a parameter. However, in its no-frame branch it compares the client straight to `outer`, so under a window manager or on Wayland it would report a fault where the single-screen check would not. It then repeats the deadline-and-sleep loop by hand.

I'm moving the fuller version into the shared file next to `kind` and `underWindowManager` and giving every piece an `outer` parameter. The place fault and the waiting helper get declarations in the shared header. The size fault can stay file-local, and its message now prints `outer`'s width and height. The other option is to teach the two-monitor copy about window managers and Wayland. That would still leave two copies to drift. The single-screen file then keeps only a named constant for its rectangle and passes it in. The two-monitor test replaces its loop with the shared waiting helper. The helper's lambda captures `window` by value and `outer` by reference, which is fine because it runs before the function returns. `kind`, `underWindowManager` and `onWaylandDesktop` are used above their definitions in the shared file, so they probably need to be declared in the header already; I'll check that.

Each test should pin down the same thing. For the Linux program without a frame, the client equals `outer`. Under a window manager, the client is inset by the frame's left and top. With the Win32 frame, the borders are equal on the left, right and bottom and the top is larger. On Wayland only the size counts. The two-monitor test's offset rectangle is a good case for confirming that the rectangle really flows through rather than the old constant.